The ZIP and RAR archive-size walkers each carry the same arrival logic against the walk memo: give up past 32-bit positions, follow or finish on a known position, and stop at the view's end. Keeping copies in step is error-prone; the logic should live once, shared by the walk memo.

Today `CZipFile::GetArchiveSize` and `CRarFile::GetArchiveSize` open each loop pass with the same three checks. A position above 0xFFFFFFFF breaks the walk and returns 0. A position the memo already knows through `walk.Visit(0, position)` either returns its final position or jumps there and loops. A position at or past `length` breaks the walk and returns the position. Only after that does each format read its own header. Nothing here is format-specific, so I am moving it onto `CMemoWalk`. It updates `position` by reference, so jumps to where an earlier walk stopped stay visible to the caller. It returns an optional end, so the caller only writes `if (end) return Fit32(*end)`.

I am not adding a callback-driven walk that runs the whole loop inside the memo. The per-format bodies differ too much, and a single arrival step keeps the callers' loops intact. There are two edge cases. First, the over-32-bit case now hands back the position itself instead of a literal 0, so I still need to check that `Fit32` turns it into 0 as before. Second, the view-end test now uses `m_viewEnd - m_base`, and I need to confirm that equals the `length` the walk is built with. Other formats using the same pattern probably want the same switch. Tests should pin down four things: sizes that run past the view, memo hits that are final and that are not, and a chain that lands above 4 GiB.